The end-to-end settings bench keeps its million test objects under /var/tmp, a folder any user can write to. Real system files sit in folders only root holds, so the bench does not measure the path those files actually take. It should.

Today objectsFolder() returns /var/tmp/lumen-kcm-mic-bench-objects unless MIC_BENCH_OBJECTS is set. The helper is gaining a by-name route in LabelAccess::open. When no user holds a folder on the way or the object itself, and nothing is mounted on it, it reads and writes the label in one call by name with getxattrat/setxattrat. Otherwise it still opens the object through a descriptor. /var/tmp is world-writable, so objects under it are probably always judged to be in users' hands. The bench would then only ever time the descriptor path, which system files, the real workload, would no longer take. Moving the default to /var/cache, whose folders only root holds, puts the bench on the same footing as system files.

I keep the environment override, and I update the header comment to say why the location matters. Objects already built under /var/tmp are not reused, so the first run rebuilds them. Building in /var/cache probably needs root, and that still needs a check in bench/run. If someone points MIC_BENCH_OBJECTS at a user-writable folder, they silently measure the descriptor path again. A check should confirm that objects under the default folder actually go by name rather than falling back to NotSafe.